The full uninstall test has no check of what a dry run does. Running `uninstall --instance A --all --dry-run` should only report what it would remove: services, files, web site, polkit rule and service account. The host should stay exactly as installed, and nothing should be deregistered from the main instance. Without a test, a regression could let a preview wipe a real installation.

The test TheHostIsAsBeforeTheInstall installs instance A and confirms it is there: one registration body on the main side, and the nginx site at /etc/nginx/sites-enabled/orvantis-A.conf. It then runs UninstallAll and checks that the host is back to its pre-install state. Nothing in between exercises `--dry-run` with `--all`, so a dry run that removes something, or that calls out to deregister, would go unnoticed. This test is the natural place for the check, because the installed host is fully set up right before the real removal.

I'll take a HostSnapshot just before the dry run, then run uninstall with `--all --dry-run --json`. The test should pin down three things: exit code 0, result code OK, and the exact message "[dry-run] Would remove: services, files, web site, polkit rule, service account". After the run, TestSupport::SameHost must hold against the earlier snapshot, and Deregistrations(main) must still be 0. The real UninstallAll that follows then doubles as proof that the dry run left a working install in place.